Command identifiers now have a proper type, `Command`, instead of a bare int. The shell-commands test still passes them around as int: in its action lookup, its data table and its fetched column. Update the test to use the command type, so it stays consistent with the API and the compiler checks it.

Today ActionsOf takes an int and compares it with ShellActions::CommandId(action). everyCommandIsEnabledWhereItBelongs_data declares an int column and an int field in its row struct, and the test fetches an int. The other tests are moving to a Command type with cmd:: values, and the cmd:: entries in the row table are probably no longer plain ints. So the int column and struct field are now the mismatch. I switch the parameter, the struct field, the addColumn type and the QFETCH type to Command. The comparison in ActionsOf then works type against type, with no casts.

A QTest column of a custom type needs that type known to QMetaType. Other tests already fetch Command columns and call value<Command>() on variants, so it is probably declared as a metatype. That still needs a look. Behaviour should not change: each row still checks the enabled state of every action for its command, with and without a document.